On Windows the protected store refuses to save a receiver's public key, which is 2092 characters. It also refuses any token longer than 512 bytes, because it checks against an outdated per-credential limit. Credential Manager has accepted much larger credentials since Vista. These values should be stored and read back whole. Anything over the real limit should still be refused outright, never truncated.

The Windows write path in PlatformSecureStore converts the value to UTF-8. It throws SecureStoreError when the blob exceeds CRED_MAX_CREDENTIAL_BLOB_SIZE. mingw-w64's wincred.h still defines that macro as 512, the pre-Vista limit. Every public key therefore fails: it is 1568 bytes, 2092 characters once base64-encoded. Longer tokens fail too. I won't patch the header or assume the macro changes in a later toolchain. Instead I'll define my own constant of 5 * 512 = 2560 bytes in that file, use it in the size check, and add a comment saying why. The refusal stays whole rather than cutting the value, and the error message stays the same.

The test I'll write needs the private keyring, so it skips otherwise. It writes a 2092-character public key and a 2560-character token under one key and reads each back exactly, asserting the key length first. On Windows only, a 2561-character token must throw SecureStoreError, and the stored value must still be the 2560-character one, so a failed write doesn't clobber the entry. The test uses a service name keyed on the PID and removes the entry at the end. On Linux the Secret Service probably has no such limit, so only the round trips run there.